The test that checks the accent-removal replacement table in the text normalisation tests is hard to read and review. It is a dense grid of character/expected pairs in which the same replacement appears over and over, and the characters the table should leave alone are written as pairs that map to themselves. Checking it against the table, or adding a character, means scanning hex pairs one at a time. I want the test to read the way the table does: grouped by what each character becomes, with the kept characters in one group. It must check exactly the same characters as today, and a failure should name the code point. The file should also follow the project's current formatting.

Today `FollowsTheReplacementTable` declares a `Case` struct with `character` and `expected` and fills an array with about eighty such pairs. Most of them repeat a target such as `u' '`, `u'o'` or `u'a'`. A trailing block under a "Kept" comment lists characters paired with themselves. The loop sets a `SCOPED_TRACE` with the hex value and compares `RemoveAcentos` of a one-character string with the expected one-character string. It works, but the reader has to rebuild the grouping in their head. A reviewer cannot easily tell whether, for example, every character that should become `'o'` is covered.

I want to invert the layout. Each row holds one replacement and a `std::u16string_view` of every character that maps to it. That is one row for space, one for each letter or digit, and a final row for the characters left unchanged. Each row then lines up with one entry in the table. The loop becomes a nested loop over rows and over the characters in each row. I considered keeping the pair array and sorting it by target. That keeps the repetition, though, and the self-mapping pairs would still look odd. A `std::map` of target to list would add ceremony for no gain.

The unchanged characters need a marker. I plan to use a `constexpr char16_t kKept = 0`. When a row's replacement equals `kKept`, the expected result is the input character itself. Zero works as a sentinel because no row has U+0000 as its real replacement. It would only become ambiguous if the table ever replaced something with NUL.

The string literals need care. In `u"..."` literals I write each code point as a `\x` escape. These escapes are greedy, so each one has to end at the next backslash or at the closing quote. Every character in these strings is written as an escape, so none can run into a following hex digit. Values such as `\x201D` or `\x20AC` fit in a `char16_t`. `\x22` is the double quote, and the escape form avoids closing the literal early. The view is built from the literal up to its terminator, so there must be no embedded NULs, and there are none. I need to carry over every code point exactly. The space group must still hold the same sixteen characters, and the kept group the same fifteen, so the test's coverage is unchanged.

For diagnostics I plan to drop `SCOPED_TRACE` and stream the code point straight into the `EXPECT_EQ` as "U+" followed by `QString::number(c, 16)`. A failure then names the character on the failing line. The rows' `std::u16string_view` needs `<string_view>` included. While I am in the file, I will also split the one-line `fromUtf8` helper into a normal function body. That matches how the other sources are probably being reformatted: short functions no longer sit on a single line, and long lines are wrapped.

The test should still pin the first and last character of each range in the replacement table, plus the neighbouring characters the table leaves alone. That catches an off-by-one at either end of a range. Every old pair must appear in the new rows with the same expected result. I will check that by going group by group against the old list before trusting that the tests still pass.